Tests that swap a platform service, such as the screen size source, save dialog runner, question sink or message sink, save the previous function by hand and restore it in TearDown. That is repetitive and easy to get wrong. A replacement should be undone automatically when it goes out of scope, and nested replacements should unwind in order.

Each platform setter installs a function and returns the one it replaced. The CopyAndSave fixture keeps three members for the previous screen size source, save dialog runner and question sink, and restores them one by one in TearDown after resetting the window. I want a small RAII guard, templated on the setter itself, that installs a replacement in its constructor and puts the previous function back in its destructor. I can get the function type from the setter's signature, Function(*)(Function), so callers write only the setter and the lambda. Copying the guard has to be forbidden so a restore never runs twice. Guards of the same service nest, and each one restores what was installed before it.

In the fixture, member order now matters. The guards have to be declared before window so that the window is destroyed first, while the services it was built with are still installed. The test in this file checks exactly that nesting: an outer MessageRecorder, then an inner guard on setMessageSink that captures "a". Once the inner guard is gone, "b" must reach the recorder again.